Indicator curves on a chart cannot be picked with the mouse today. Drawing tools answer a hit test, but a curve, whether dots, a line, sticks or bars, does not, so clicking on one does nothing. Users expect that clicking on or near what an indicator actually draws selects it. Only the drawn pixels should count, within the usual click tolerance: clicks in gaps where a value is missing, or in empty space beside a bar, should not select the curve. Line width and bar width should widen the clickable area the way they widen what is drawn.

Right now `CurvePainter` can only `Paint`. It picks a shape from `m_curve.drawKind`. Kind 0 is a dot per value. Kinds 1 to 5 are a line with square markers. Kinds 6 to 9 are sticks, from either `BottomRow()` or `ZeroRow()`. Kinds 10 to 13 are bars, from the same two bases. Nothing answers "is pixel (x, y) on this curve?". `CSymbol` is getting hit codes for elements that can be selected but not dragged, and `kHitCurve` is the one for curves and trade flags. So the painter needs a const `Hits(x, y, tolerance)` that the owning symbol's hit test can call. That wiring still needs a look where the curve's `HitTest` lives.

I want the test to retrace the geometry `Paint` uses and not use a bounding box over the whole curve. A box would select the curve from anywhere in its range, which is wrong when several indicators overlap. Reading pixels back from the DC is also out: `Hits` is const and has no DC. So I walk the same visible range, `firstIndex` to `endIndex` clamped to `[0, size)`. I skip non-finite values, map each index and value through `IndexToX` and `ValueToY`, and test the shape for that kind. The two pixel primitives, `CSymbol::InBox` (half-open box grown by tolerance) and `CSymbol::NearSegment`, go on `CSymbol` so the price-bar and trade-flag painters can share them.

Per kind: dots and markers are squares of `kDotHalf` or `kMarkerHalf` around the point. Line kinds test each segment between neighbouring finite values. A non-finite value resets `previous`, so no segment spans a gap, the same way the line breaks when painted. I add half of `max(1, lineWidth)` to the segment tolerance so thick lines are easier to hit. The markers are tested too, because a lone finite value between gaps draws no segment but does draw a marker. Sticks are one pixel wide, from the value's row to the base row. Bars use `m_look.barHalfWidth` when `m_hasLook`, and a single column when the half width is 0 or there is no look. The stick and bar ends go through `ClampRow` so they match the clamped drawing. Any unknown kind returns false. I still need to check that the bar's left and right edges match the rectangle `PaintBars` fills exactly.

Edge cases: an empty or inverted visible range returns false early. A zero-length segment reduces to its point in `NearSegment`. Very steep or flat segments are measured across their main axis, using 64-bit arithmetic. The header gets `Hits` and the four private helpers, plus a comment saying that bars without a finite value draw nothing and are not hit.

A test should pin down several things. A click on the midpoint of a segment between two finite values hits. A click across a NaN gap misses. A single finite value between gaps is still hit through its marker. Clicks exactly at tolerance inside and outside a bar's edges behave as expected, given the half-open `InBox` bounds. Sticks and bars reach `ZeroRow()` for kinds 8, 9, 12 and 13 and `BottomRow()` for the others. Points outside `firstIndex`/`endIndex` are never hit.